In the ALE employee import dialog, clicking the payroll preset and then dismissing the file dialog leaves the preset's fields listed, but Remove and Remove All stay greyed out. The user has to close and reopen the dialog to clear the list or start over. The buttons that act on the list should follow what it holds, so a shown preset can be removed or imported right away.

Today `ImportDialog::OnInitDialog` enables the txt and csv import buttons right after `ShowColumns(LoadColumns())`, and then sets Remove and Remove All enabled according to `importColumnList` once. When the payroll button fills the list with its preset and the file choice is then dismissed, the preset columns probably arrive through `ShowColumns` again. Nothing re-evaluates the buttons at that point, so they keep whatever state they had when the dialog opened, usually disabled for an empty start. The fix belongs in `ShowColumns`, since every path that changes the shown columns goes through it. At the end, after hidden columns are appended, I'll enable remove and removeAll on `!importColumnList.empty()`. When the list is non-empty I'll also enable importTxt and importCsv, because the payroll path may have disabled them. Then the two lines in `OnInitDialog` become redundant and can go. I'll leave the unconditional import enables there, because an empty list shouldn't turn import off.

The test opens the dialog and checks that Remove starts disabled. It presses payroll and dismisses the file dialog, then checks that the dialog is still visible, that `selected` has entries, and that remove, removeAll, importTxt and importCsv are enabled. Next it selects row 0, presses Remove and then Remove All, and expects an empty list with Remove disabled again. That last check only holds if the removal path updates the buttons, which still needs a look.